The OpenCV parallel backend starts its helper threads its own way. It keeps a raw vector of threads, catches thread-creation exceptions inline and joins each thread by hand. ThreadTeam and the frame encoder have their own copies of this logic. One shared way to start worker threads, stop early when one cannot start, and wait for them all would remove the duplication and the risk of the copies drifting apart.

Right now the backend in ImageLibraryThreads keeps a std::vector<std::thread> of helpers. startHelpersOnce builds up to `wanted` of them, each running serve(index). It wraps each emplace_back in a try block and breaks on std::exception, so a failed start leaves fewer helpers and the regions run with whatever did start. The destructor sets stopping, wakes everyone and joins each thread in a loop. ThreadTeam does the same dance with jthreads and its own catch. The common header this backend already pulls in, ParallelSlices.hpp, is being replaced by TaskGroup.hpp, so I'll move all of them onto one group type. Its start reports failure as false instead of throwing, and its wait joins whatever did start.

In this file that means changing the helpers member to a TaskGroup. The loop breaks on the first false from start, keeping the same "partial team" behaviour as before. The destructor calls helpers.wait() after notify_all. I can also drop the thread and vector includes. One point needs care: helpers is declared before lock and wake, so it is destroyed after them. But the destructor explicitly waits first, so serve never touches the freed state. A test should check that the backend still runs regions correctly and shuts down cleanly when fewer helpers start than are wanted.